The binding sources do not match the project's formatting style. In the header, the pybind11 includes sit after the standard library group, and `options_of` and other long statements wrap at a narrower width than the limit allows. Reformat them so the code reads consistently and automated format checks pass.

The header includes the standard library headers first (cstdint, optional, string, vector) and then pybind11/numpy.h and pybind11/pybind11.h in a separate group. The formatter wants the pybind11 group first, followed by the standard headers, then the project header "vemlari/vemlari.h". The `options_of` declaration breaks its parameters before `int iterations`, but the wider line limit fits `iterations` on the first line. The companion source file has the same mismatch in the `options_of` definition, in the `raise_model_error` message, and in the one-line `layers` fill loop. That loop body needs to go onto its own line.

This is whitespace and include order only. Nothing changes signatures, behaviour or message text. I keep the declaration and definition of `options_of` wrapped the same way so they stay easy to compare. Reordering includes could in principle expose a hidden dependency on include order. Pybind11 headers are self-contained, though, so the build itself is the test, along with a clean run of the format check. No functional test is needed.